The key toolbars give no keyboard access. Save, Open and Print can only be reached by clicking the toolbar button, so the usual desktop shortcuts (Ctrl+S, Ctrl+O, Ctrl+P) do nothing in whichever window is in front. The main window's toolbar also looks the same as the child windows' toolbars. The main window should show its images alone, with tool tips naming them, and the child windows should keep their words beside the images. The tool tips must stay exactly as they are.

Today makeKeyToolbar builds a fixed, non-movable "Toolbar1" with 24 px icons. It creates one action per ToolbarButton and stores the key as data(). It sets the tool tip and enabled state and connects triggered to onClick(key). It never sets a tool-button style or a shortcut. So every toolbar looks alike, and no key on the keyboard reaches an action.

I'll add a KeyToolbarLook parameter. Images gives Qt::ToolButtonIconOnly and ImagesWithText gives Qt::ToolButtonTextBesideIcon. It defaults to ImagesWithText so the existing child-window callers don't need to change; only the main panel should pass Images. For shortcuts I'll map keys by name in a small public standardShortcut(key). It returns Ctrl+S for "Save", Ctrl+O for "Open", Ctrl+P for "Print" and an empty sequence otherwise. Every action then calls setShortcut with that value, so an unlisted key ends up with no shortcut. I'm keeping it public because plain buttons outside a toolbar probably want the same mapping. I thought about QKeySequence::StandardKey, but fixed Ctrl sequences keep the text predictable, and a test can compare it as "Ctrl+S". Actions default to window-scoped shortcuts, so each window's Ctrl+S belongs to that window alone. That only holds while the action is enabled, since a disabled action's shortcut won't fire.

The test should check the panel toolbar's Save and Open shortcuts, and that the Save tool tip is still "Save As". It should also check Print on the List window's toolbar. The F1 help and Ctrl+W behaviour belong to other files but can sit in the same test.